The main window's left side is still an empty placeholder. Lua scripts do not open in a real editor there, and every script opened anywhere, including from the file explorer, lands on the recent-files list. The window should build a proper left panel with editor groups, which shows the log as well. It belongs to the staged start, so the first frame stays light, and no editor page should exist until one is needed. Opening a script should report whether it worked, and only successful opens should go on the recent list. Tests should pin this down.

Today the window keeps a plain widget as its left panel. open_lua_file returns nothing and puts any path on the recent list, even one that does not exist. That is why the recent-menu test can pass made-up paths under /tmp/x. Once the window hosts a real editor panel, open_lua_file has to read the file. It should return a bool and record the path only when the file actually opened. The test then needs real files: I'll write first.lua and second.lua into a QTemporaryDir, check that both opens succeed, and compare the first entry's tooltip with the returned path rather than a literal string. The menu order (second, first, separator, clear) should stay the same.

The left panel and the editor commands must follow the staged-start rules like the picker and the Lua bridge. In the frame-only state, left_panel() and editor_commands() should both be null. Once the window is exposed and completion has run, they should exist and the panel should become visible. The panel should take over the existing log view, so left_panel()->log_panel() must be the same widget as log_view(). I'm keeping a placeholder in the first frame and swapping the panel in during completion, which is why the window gets a separate host widget. It also needs an ensure_editors path, like ensure_picker, so anything that needs the editors early can complete the start.

The staged-start test should also confirm that no LuaEditor exists right after completion. Editor pages are heavy, so an empty group should not build one in advance. Asserting that findChildren<LuaEditor *>() is empty catches any regression where a default page sneaks in.

Now that there is one real editor group, splitting right becomes meaningful, so the split action should be enabled and drawn in the primary foreground colour. Closing the only group stays disabled and drawn in the disabled colour. The old loop that treated both actions alike no longer fits, and I'll assert each one on its own.

Elsewhere, files opened from the file explorer now go through the left panel directly, not through open_lua_file, so they stay off the recent list. The sidebar test should check that the panel's current editor holds the file path and that the recent list stays empty. The window also becomes a LuaEditorHost, with save_current_editor as the editor's save key. The line argument of open_lua_file goes away, because opening at a line belongs to the panel now. Callers that passed a line, such as search results, probably need to be checked and rerouted.